On a disk that folds case, moving a folder onto another spelling of its own name (for example "takes" to "Takes") does not rename it the way the same move of a file does. Whether a file gets renamed this way also depends on renameOnCollision and on its link count. A user who only wants to fix a name's capitalisation should get a plain rename for a file or a folder, with renameOnCollision on or off. A move onto a real second hard link should still drop only the source's name.

Today Transfer sends the normalised target straight into Destination. On a case-folding disk, "Take.wav" already exists because it is the source's own entry, so the move is treated as a collision. With renameOnCollision on, it is probably steered to a fresh name. A folder is probably treated as merging into an existing folder, or caught by WritesIntoSource, since source and target are the same tree. MoveOntoSameFile only helps when st_nlink is above 1, by unlinking the source. My fix is to spot a respelling before Destination runs and then issue a plain std::rename. I don't want to teach each later step about this case separately. I'll define a respelling narrowly. Both names share a parent and differ as strings. The wanted name exists by symlink_status. A CFolder of the parent opens but does not list the wanted name, which means the disk answered for a name it does not hold. On top of that, either SameFile is true or the names match ignoring ASCII case. I need the second test because FUSE can hand out different inode numbers for each spelling.

The listing check is what keeps real hard links and case-sensitive disks on the old path. There, a second name that is actually present shows up in the folder, so MoveOntoSameFile and Destination still apply. Non-ASCII case pairs are only caught through SameFile. The header comment has to say that files and folders are renamed, even with renameOnCollision. The test should move both a file and a folder with its contents and check the resulting tree. A case with renameOnCollision set would also be worth covering.